When a player has used several names and later goes back to an old one, their previous game on a song is looked up under whichever name happens to come first in their name list, not the name they played under most recently. Comparisons should be made against the player's truly latest game on that song, whatever name it was played under.

Right now TTraining::Previous walks the player's names in order and returns the first hit in lastNamedGames_ for the song and that name. If the player was "A", became "B", then took "A" back, the lookup may stop on an older entry filed under one name while a newer game sits under another. The order of names decides the result, not recency. Only when no name has a cached entry does the code fall back to scanning file.Records from the end, and that scan already finds the newest match.

I'll check every name and keep the entry with the greatest Started, returning it if any exist, and otherwise fall back to the record scan. Using >= means a tie goes to the name checked later, which is harmless. A test should set up a player whose old name holds the newer game and the other name holds an older one, and assert that the newer game comes back no matter how the names are ordered.